The results panel of the computation window shows the volume ("V =") and the surface area ("S =") as bare numbers, even when the entries are understood in a chosen length unit. A reader can't tell whether the value is in cubic centimetres or square metres. The results should be written in the chosen units, with the unit's symbol after the value and after its "x10" exponent when there is one. A screen reader should also speak the unit. With no units chosen, the panel should look and read as it does today.

Right now TFrameResults keeps the last TSolidResult and its TResultState. Output writes each line through OutputValue, which takes a plain Extended and the number form. Each TLine holds the caption, "=", the value, "x10" and the exponent labels, and it knows nothing about units. Elsewhere the reading side is gaining a length unit: CalculateFromTexts takes a TLengthUnit and stamps it on the result. The panel therefore needs its own choice of units to convert and label the volume and area. Because of that, I hold a TUnitChoice in FUnits with accessors Units and SetUnits. SetUnits writes the kept result anew, the same way SetPrecision does. The default TUnitChoice means bare numbers, so nothing changes for callers that never set units.

For each line I add a Unit label ("UnitV", "UnitA") in the caption colour, hidden at start like "x10" and the exponent. OutputValue takes a TShownQuantity instead of an Extended, so that the value and its symbol travel together. I think that's better than passing the symbol separately and risking a mismatch. The rsNespocitano-style state texts should leave the unit hidden, since there is no figure to label.

FitLine now has to count the unit's width, plus a UnitGap, when placing "x10" and the exponent. The layout moves that group left far enough for the unit. A unit without "x10" simply follows the value. SpeakLine appends the unit through WithUnit, but only when the label is visible. Tests should pin down that default units give the same text and accessible name as before. They should also check that a chosen unit appears after the exponent, and that changing units rewrites a kept result. A long exponent plus a unit should still fit within the panel's width.